Every image read into a command today is copied whole into memory of its own, so a large regular file costs a full extra copy. Commands that only read an image and then end should be able to use the file in place, mapped rather than copied. Every other caller must keep getting its own copy, since a mapping lasts until the process ends.

At present readImageFile, in both its CommandIo and its file-only form, and readWholeFile always produce a QByteArray that owns its bytes. For a regular file near the kAnyImage bound, that is a full copy made only to be read once. A mapped file from core/mapped_file.h avoids the copy. But the mapping stays alive until the end, so it only suits a command that reads an image and then exits. A long-lived or repeated reader would pile up mappings. That rules out switching every read over silently. Instead I give callers a choice through a small enum, Copied or InPlace, passed as a trailing parameter that defaults to Copied. Existing calls keep today's behaviour without edits, and I only opt in at the read-and-end commands.

The parameter has to reach readWholeFile, because readImageFile probably goes through it. Mapping only makes sense for regular files. Standard input "-", pipes and devices under AnyButFolder still go through readToEnd and get copied no matter what was asked. Tests should check that InPlace returns the same bytes as Copied for a regular file, and that the bound error and the "PATH: reason" message do not change. They should also check that a pipe or stdin read with InPlace still works.